The exports of a match schedule (HTML page, CSV, calendar) do not show who referees each match, even when teams have been assigned as referees. Organisers and teams need to see the referee per match, and each team wants its own refereeing duties. Exports for schedules without referees must stay exactly as they are today.

Today SchemaRegels::Lees turns the schedule tree, the fields and rounds, and an optional match day into a flat list of TSchemaRegel. Every export reads that list, and a line knows its teams, score and cross flag, but nothing about referees. The referee assignments live in TScheidsToewijzing, which none of the exporters receive. I'll give TSchemaRegel a Scheidsrechter string and let Lees take the assignments as an extra parameter, defaulting to an empty list, so existing callers keep working. Resolving the referee once here means the HTML, CSV and ICS writers don't each have to repeat the matching. An assignment applies to a line only when its round and field match and its Keer and text match the line's Keer and Wedstrijd. That way a stale assignment for a match that has since moved is not shown.

Exports must not change when nobody referees, so I'm adding HeeftScheidsrechters, which is true when any line has a referee. The CSV writer uses it to decide whether to add the Scheidsrechter column, and the HTML writer uses it to decide whether to add the referee styling and script. The exporters then pass the assignments through. Tests should pin down several things. With no assignments, the output must equal today's. An assignment whose Keer or text differs must leave the line empty. A matching assignment must fill in the name, and only then should the CSV header gain the extra column.